The login user check still runs against the old local data set, while the users table is now meant to come through the order-database layer's row set. The check should accept that row set directly so login works with the new data access, with unchanged outcomes and messages.

Today verificaUsuario takes a data::DataSet, and a local helper, findUser, walks it from first() until eof(). It compares asString of USUARIO with the encoded, upper-cased name and stops on the first match, leaving the cursor there for the password and ACESSO checks. The ClosesOnExit guard holds the same DataSet type, so it closes the set on every exit path. I want the function to take orderdb::CachedRowSet instead. Since that type offers locate by column and value, I can drop the hand-written scan and call locate on USUARIO with the encoded name.

The guard's member type has to change too, and callers must now pass the cached row set. I still need to check that locate does an exact match with the same case handling as the old string comparison, that it picks the first of any duplicates, and that it leaves the cursor on the found row. The later checks depend on that row. Tests should cover a found user, an unknown user, a name too long to encode, a wrong password, and the set being closed after each of these.